Taking, refreshing or releasing a lock on a resource currently happens silently. Other connected sessions get no notification, so a client watching a collection does not learn that an item became locked or unlocked until it polls again. Lock state changes should be pushed to other sessions the same way other changes to a resource are, so their views stay current.

In `Service::on_lock` there are three paths that succeed. A new lock builds a `LockRecord` and stores it with `meta_.put_lock`. "unlock" calls `meta_.remove_lock` once the token matches. A refresh updates `expires_text` and `expires_at` on the held record and stores it again. Each path returns a 200 reply to the caller, and none of them tells anyone else. Lock state is part of what other clients show for a resource, so watchers drift out of date. I plan to call `announce(p->owner, {}, {p->rel}, ctx.session.id)` on each of the three success paths, right after the meta store is updated and before the reply is returned. I am assuming the second argument holds removed paths and the third holds changed ones. A lock changes the item's metadata but does not delete it, so the path belongs in the changed set even for unlock. I still need to check that signature against the other callers.

I pass `ctx.session.id` so the announcement probably skips the session that made the change, since that session already has the reply. Error paths must stay silent. That covers a lock held by someone else, a token mismatch and an unknown action. A refresh that only moves the expiry still counts as a change, because clients may display the expiry. Tests should check that a second session receives exactly one notification for the path on lock, on refresh and on unlock. They should also check that the session making the change receives none, and that failed attempts send nothing.